Deriving keys from a backup code is slow. The Argon2id step uses 64 MiB of memory, and on ordinary pages most of the derivation time goes into faulting that memory in page by page and into address-translation misses on its random block reads. On systems that offer huge pages, the derivation should use them and finish noticeably faster. Systems without huge pages must still work. The derived keys must stay exactly the same, since they open existing backups. Errors must still be reported as a derivation failure.

Today derive_keys calls argon2id_hash_raw with argon2_passes, argon2_memory_kib and argon2_lanes, the backup code's canonical text and the salt, and writes 32 bytes into k. That convenience call lets the library take its working memory from the ordinary allocator, so I can't say where the 64 MiB comes from. The project already has an allocator for large areas in zembra/platform/large_memory.hpp, allocate_large_area and free_large_area. I expect it to hand back huge-page memory when available and ordinary memory otherwise, but I need to check that it really falls back rather than returning null. The derivation should use it.

The only way to give Argon2 a different allocator is through argon2_context's allocate_cbk and free_cbk. So I switch to argon2id_ctx and fill the context by hand: out and outlen, pwd and pwdlen, salt and saltlen, t_cost, m_cost, lanes, threads equal to lanes, version ARGON2_VERSION_13 and ARGON2_DEFAULT_FLAGS. That should match what the raw call did, so the output key stays the same. The context's pwd field is non-const, so I cast away const on the password view. That is fine because the library only writes to the password when the clear-password flag is set, and I don't set it. The allocate callback returns ARGON2_MEMORY_ALLOCATION_ERROR when it gets null and ARGON2_OK otherwise. The free callback ignores the size. Argon2 clears its memory itself before it frees it, so the callback doesn't need to wipe anything. Any return code other than ARGON2_OK still becomes KdfError::Kind::Derivation, as before.

To test this, I pin derive_keys on a fixed code to known-answer output, ideally recorded from the old path, so any mismatch in the parameters shows up. A timing check is too flaky for a test. The fallback with no huge pages is worth running on a machine that has none.